The first read of a large table is slow: almost as much time goes into the system handing out fresh memory pages as into parsing the text. The rows are also copied again and again as they grow. When the cached table is replaced by another file, or the same file with a different skip, the old table's memory is thrown away and new pages are faulted in. I want large tables to load faster on first read and on re-parse. Parsed values, budget behaviour and error messages must stay exactly the same. A failed parse must leave no stale table behind.

Right now `ParseTable` starts from an empty `Table t` whose `values` is a plain `std::vector<double>` with no reservation. Rows are appended as lines come in, so a large file makes the vector reallocate and copy several times. Every new block is fresh memory that page-faults on first touch. `TableOf` makes things worse: it parses into a local `Table`, then moves it into the cache entry `k`. The buffer that `k.table` held before is freed, and the next parse starts over from nothing.

I see three separate costs and want to attack each one. The first is the fault rate on large blocks. I plan a small allocator for the row vector, declared next to `Table` and defined in this file with an explicit instantiation for `double`. Requests under 2 MiB go straight to `std::allocator`. Larger ones get `aligned_alloc` on a 2 MiB boundary, with the size rounded up to a whole number of huge pages, and then `madvise(MADV_HUGEPAGE)`. The advice is only a hint, and its result can be ignored: without huge pages the memory behaves the same. `deallocate` picks the matching release path from `n * sizeof(T)`. That works because the vector always hands back the same count it asked for. I also guard `n * sizeof(T)` against overflow before multiplying. The lambda in `holdOnlyColumn` builds its own vector, so it needs the same allocator type, or the move into `t.values` will not compile.

The second cost is regrowth. After the first line I know the column count and how many columns are held, so I can estimate the row count. I take the file size divided by the first line's length plus two bytes (for the terminator, allowing CRLF), divide by `skip`, add a small margin, and cap the result at `Init::kSweepLength`. The file size comes from `Lines`, which already computes it for its buffer. I will keep it in a member that is declared before `buffer_`, so it is initialised first, and expose it. The reservation must not go past the budget: when all columns are held, I reserve only if `want * sizeof(double)` fits the budget. Otherwise a huge reservation would be made past the budget, only to be dropped at the later switch to a single column. When only one column is held from the start, the request is just `rows`. The estimate is only a guess; the vector still grows if the file has shorter lines than the first.

The third cost is the discarded buffer. `ParseTable` will swap the caller's `values` into `t` and clear it, which keeps the capacity. That changes the contract: `table` now goes in holding an earlier parse. On failure the old contents must not stay, so a small guard empties `table` unless the parse succeeded. In `TableOf` I parse directly into `k.table` and mark `k.valid` false first. A failed parse then leaves the cache invalid, not pointing at an empty table under the old path, size, time and skip. Those fields are written only after success. I should check that nothing else reads `k` between those points and relies on it staying valid.

I prefer reuse plus reservation over something like mapping the file, which the new `mman` include might suggest. The parsing loop and `LineBuffer` stay untouched, and only where the numbers land changes.

Tests should check several things. Parsing the same file twice, and then a different file into the same `Table`, must give identical rows, columns and values. A refused file must leave `table` empty, and the cache must re-parse after a failure. Tables both smaller and larger than 2 MiB need to parse correctly, and the budget switch to a single held column must still produce the right values. A file whose first line is much longer than the rest must still parse in full.